The Help menu has only "About LUMORA", and that box only points to the man pages. The program gives no way to read the third-party licence notices, such as Qt's LGPL, that it has to show its users. On Windows there are no man pages at all. Users need the notices within reach of About, and Windows users need a way to open the installed manual.

Today buildLayout creates the Help menu itself. It adds one About1 action, which calls ShowMessage with the version, Qt's version and "man lumora, man lumora-cli, man lumora-radio". That text means nothing on Windows, and nothing leads to the licences. The menu is going to grow: a Licences1 action, a Manual1 action only on Windows, and a Windows-specific About text that points to "Help > Manual". So I move it into its own buildHelpMenu, declared beside buildPlanMenu and buildEditMenu. Manual1 starts as nullptr, so on other platforms the field is well-defined and code can test it.

About should go through the dialogs interface's ShowAbout instead of ShowMessage. The real box then gets a "&Licences..." button that opens the notices and brings About back. The base ShowAbout falls back to ShowMessage, so the fake dialogs in the tests still record the text.

Tests should pin down:
- the About text on each platform, and that Manual1 exists on Windows;
- that the Licences button opens a dialog named "LicencesDialog" whose text includes Qt's LGPL, and that About then reappears;
- that Help > Licences... opens the same dialog.